In a data grid whose columns come from column definitions, a column dragged to a new place by its title does not stay there. Clicking a title to sort reopens the data set, the columns are rebuilt from their definitions, and the moved column jumps back to its old position. This happens, for example, in the path table opened via "Connect via ADO". A column the user moves should keep its new place and its width through any number of sorts, ascending or descending.

Today ColumnMoved rotates only columns_, then renumbers index_ and rebuilds visibleCols_. When the data set's fields change, DataChanged records each column's field name and width, calls RebuildColumns, and puts back the previous order and widths only when columnDefs_ is empty and the count is unchanged. With definitions present, that restore is skipped, so the rebuilt columns follow columnDefs_ in their original order. That is why the moved column snaps back.

I will wrap the rotation in a small lambda that works on any iterator. I apply it to columns_ and also to columnDefs_ when the two have the same size, so the definitions hold the new order too. I don't use the sizes to guess a mapping when they differ. I will also drop the columnDefs_.isEmpty() condition in DataChanged, so the saved order and widths are restored whenever the column count matches. Otherwise the widths set before a sort would be lost even though the order now survives. The size check guards against definitions that do not match the columns one for one.

A test should open a real SQLite table, drag "num" from the first place onto "constr", and check that the titles read name,constr,num. It should then click titles repeatedly, asserting the row order each time (text order, so "10" sorts before "2"). After every click the titles and column widths must be unchanged.